The printing commands (print selection, print from a barcode file, print a number sequence) let the person pick a label and then send the job straight to the printer. Nobody can see what will come out until it is printed, and a wrong label or wrong data wastes label stock. From inside the label chooser, the person should be able to preview the job's actual labels with the chosen label and print from that preview. The file and the number range should still be asked for only as often as makes sense, not twice.

Today `ChooseLabel()` fills the chooser, runs `exec()`, and returns the selected name. An empty selection counts as no label. Each command then runs its job. `Seleo2Click` calls `PrintSelecao`. `DoArquivo1Click` calls `PrintArquivo`, which probably asks for the barcode file itself. `Sequencial1Click` asks `SequenciaForm->Execute()` for the range after the chooser. Nothing lets the person see the job's labels before printing. That is the gap.

My plan is to give `ChooseLabel` an optional `TJobLabelsOf`, a function from a `TPrinterLabel` to the job's `TJobLabelList`. It returns null when the person cancels a question the function asked. When the function is present, the chooser gets a preview callback through `SetJobPreview`. I clear that callback after `exec()` so the chooser never keeps a lambda holding references into a finished command's stack frame. I keep the default argument empty, so the other callers of `ChooseLabel` stay as they are. `PreviewJob` looks up the label in `LabelRegistry().LabelHash`, builds the list, and opens a `TPreviewFrm` parented to the chooser. It returns whether the person asked to print. It runs inside the chooser's nested event loop, so no exception may escape. I catch `std::exception` and show it through `m_operator.ShowError` instead of letting `RunCommand` see it mid-dialog. I could have built the preview into each print function, but the chooser is the one place all three commands share, and the label is only known there.

Each command's building of the labels differs. Selection needs nothing asked, so its function just wraps `SelecaoJobLabels`.

For the file, asking on every preview and then again at print time would be absurd. I keep an `optional<vector<string>> lines` captured by reference. The first preview reads the file via `ReadBarcodeFile`, and later previews reuse it. After the chooser, if lines were read, I pass them into a `PrintArquivo` overload that takes the lines. Otherwise the job asks as before. If the person cancels the file dialog, `lines` stays empty, that preview shows nothing, and a later preview asks again. That seems right. This needs that new `PrintArquivo` overload in the print jobs code, and `ArquivoJobLabels` there too.

The sequence differs because the range can reasonably change between previews. Each preview opens `SequenciaForm`, which keeps what was typed. A flag `ranged` records whether any preview's range was confirmed. I write `ranged = sequencia.Execute() || ranged` so `Execute()` always runs and a later cancel doesn't erase an earlier confirmation. A cancelled preview with an earlier confirmed range still shows labels using the form's values. I need to check that the form's values after a cancel are still the confirmed ones. After the chooser, the job asks for the range only if none was confirmed. The job then prints with `Inicial`, `Final`, `GetDate` as before.

Edge cases: a label name missing from `LabelHash` presumably throws, and gets shown. A null list from a cancelled question returns false, with no preview window. Empty selection and cancel still return nullopt.

Tests should pin these down:
- Cancelling the chooser still prints nothing.
- A preview for the file command reads the file once, and the print uses those lines without asking again.
- Without a preview, the file job asks as before.
- The sequence asks after the chooser only when no preview confirmed a range.
- An error while building labels is reported and the chooser stays open.
- The preview callback is cleared after `exec()`.